Writes to the video data port during rendering currently land in pattern memory or the palette at the CPU's address, as if the screen were idle. On the console, the address during picture fetching is the picture's own position, so such writes store nothing. Games that write mid-frame should therefore see no change in video memory, matching the hardware.

Today WriteVideo takes VramAddress masked to 0x3FFF and stores the byte. Below 0x3F00 it goes to the mapped page, unless that page is VROM. Otherwise it goes to the palette. It then steps the address by 1 or 32, depending on bit 2 of PpuRegisters[0]. None of this checks whether the picture is being fetched. On hardware, during fetching the address lines carry the picture's fetch address, so the write has no effect on memory. I will use the new PictureFetching() query: rendering on, on a visible line or the line before the first. When it is true I step the address and return early, storing nothing. The read buffer stays untouched either way, as the comment already says for writes.

I am not modelling the real hardware's odd address increment during rendering. I keep the normal StepAddress so the address still advances. A test should write $2007 with rendering on during a visible line and check that neither pattern memory nor the palette changes. It should also check that the same write in vertical blank, or with rendering off, still stores.